When the program is installed rather than run from a portable folder, the updater still treats the download as a program to run. It saves the new version into the program's own folder, marks it executable, launches it and then quits. An installed copy usually cannot write to its own folder or replace itself. The wanted behaviour for an installed program is different. The update should be saved to the user's download folder. Once verified, it should be offered to the desktop's normal handler for that file type, so a package opens in the software installer. The program should keep running, and the question asked should say what will happen.

Today the update window keeps a single folder in its context, `appDir`. The constructor appends a trailing slash to it. It serves as the place the file is saved to and as the working directory for `QProcess::startDetached`. After the download completes and the user answers Ok to `kRunNewVersionText`, `AskToRunNewVersion` calls `RunDownloadedFile`. That adds execute bits wherever read bits exist, tries to start the file and falls back to `QDesktopServices::openUrl`. Then `TApplication::Terminate()` ends the program. This fits a portable copy that replaces itself in place. It is wrong for an installed one: the program folder is not the right place to save, and ending the program after handing over a package makes no sense.

The main window now carries a set of folders, including a download folder and a portable flag. So the context should say where to save and whether to open with the desktop. I'm renaming `appDir` to `downloadFolder`, because it no longer means the program folder. The slash normalisation stays in the constructor, since the header says the folder may come with or without one. I'm adding `openWithDesktop`, which the main window sets from `!Folders.portable`. I could route the installed case through `RunDownloadedFile` and rely on its fallback, but that would set execute permissions and try to start a .deb. So the installed branch goes straight to `QDesktopServices::openUrl`, never touches permissions, logs a warning if no handler accepts the file, and closes the update window rather than terminating the program. The portable path keeps its behaviour, with the working directory now taken from `downloadFolder`.

The question box has to match the action. An installed program shows a new text, `kOpenDownloadText`, which says the new version will be opened with the system's software installer. The Ok/Cancel flow, the object name and the plain-text format stay as they are. Cancel still just returns, as before. The completion step is reached only after the download has been checked against the update signature. A download that fails the check should go down the existing failure path and never reach the open call. The test should pin this down too.

The test should build an installed window that saves to a temporary downloads folder and serve a signed .deb. It should click Ok and then check four things: exactly one URL is opened, and it is the local file in that folder; the box shows the new text; the file's bytes match what was served; and the file is not executable. A second row signs different bytes. It expects the signature warning and checks that nothing is opened. The header comments for `UpFileName` and `AskToRunNewVersion` also need updating to describe the download folder and the new branch.